Today the splitter takes only one WAV file per run, and it always writes song files. Users want to pass several recordings, or standard input, in one run. They also want to preview the songs and gaps without writing anything, and to export a label file and a cue sheet. They want it to measure the noise floor and suggest settings, to cut a side into a known number of songs, and to split inputs in parallel.

SplitOptions carries a single strInput, plus strOutput and the detection numbers, bForce and bQuiet. The parser binds the positional argument straight to strInput, so there is nowhere to keep several inputs. There is also nothing that selects a mode other than splitting. I add an inputs vector that holds what the user typed, with "-" meaning standard input. I keep strInput as the one input a CSplitter works on, so each splitter still sees a single file and the runs can go in parallel. Next to them go bList, strLabels, strCue, bProbe, nSongs (0 means find the songs by gaps) and nJobs (0 means one per core). These need <vector> and <cstdint>.

Testing the recorder's limit of just under 4 GiB per song file would need huge inputs. So I add nMaxSongBytes, a tests-only cap where 0 keeps the real limit. The parser, the help text and the splitter all still need updating. Tests should pin down four things. Several inputs give the worst exit code. List mode creates no files. A song continues into the next file once the cap is reached. Setting --songs N gives N songs.